Opening the BINDer page should only read the game's files. Today, just looking at the page creates a missing autoexec.cfg containing "unbindall". The file should appear only when the user writes their first bind, so browsing never changes the game folder.

Today, showing the binder page leaves an autoexec.cfg holding "unbindall" behind when none existed. The main-form test pins that, and the binder-page test comment says the page "only created the missing autoexec.cfg". A look is not a write, so I want the page to leave the folder exactly as it found it. Creating autoexec.cfg should move into the write path, where the first bind makes it with "unbindall" followed by its alias line. The BindFiles tests already expect that output for a folder that had no autoexec.cfg.

The edge case is a bind that fails after the file was made, for example because config.cfg is locked. That autoexec.cfg should be removed again, so a failed bind leaves no trace. In this main-form test, I replace the content check with a check that autoexec.cfg does not exist after only showing the page. The binder-page tests need the same change.